The test that stops a program while the PDF reader works, checking that no temporary copy of the PDF and no reader are left behind, skips itself entirely if whoever started the test suite ignores any of SIGTERM, SIGINT or SIGHUP. That is common under nohup or some CI runners, so the guarantee often goes unchecked. The test also gives up on a fixed number of short waits, which can be too little on a loaded machine. It should run whatever the test's starter did with signals, and tolerate a slow machine without weakening what it checks.

Today the test calls guard_file_writes in the test process itself. It then looks at each signal's disposition and skips the whole test if any signal other than SIGKILL is SIG_IGN. For each signal it forks. The child sets RLIMIT_CORE to zero and runs pdf_to_text on the in-memory PDF. The parent polls for the reader by name up to 500 times with 10ms sleeps. For SIGKILL it polls up to 200 times for the reader to be gone or a zombie. The forked child inherits the test process's dispositions and signal mask. An ignored signal would stay ignored across the fork and the signal would not end the program, which is why the skip exists. A blocked signal would also quietly change the outcome, and nothing checks for that.

The cause is that the program under test is not started the way a real program is started. A real orvik program starts from a shell with default actions. So instead of forking, I run a separate small program, the signal target. Its "pdf" mode takes a PDF file and the reader folder and extracts the text, and it guards its writes at start as both real programs do. I start it through spawn_with_default_signals. That helper resets every signal to its default and clears the mask, so the test no longer depends on its starter and the skip can go. Resetting dispositions by hand after fork in the child is the alternative the current code suggests. But that keeps running library code in a forked copy of a gtest process, which may have threads. An exec'd program is cleaner, and the replace-file signal test can share the same target in its "write" mode.

Because the target takes a path, I write the inflated PDF to a file under tmp_ with write_file. guard_file_writes and the core limit no longer belong in the test, so the includes for sys/resource.h and store/replace_file.h go. The spawn helper returns -1 on failure, so the check becomes ASSERT_GT rather than ASSERT_GE. The program's pid must be positive before I look for its reader child.

For the waits I replace the iteration counts with a 60-second deadline on steady_clock. Both the search for the reader and the SIGKILL wait for the reader to be reaped or left as a zombie use it. The reader has seconds of work on a 64 MiB inflating stream, so a generous deadline costs nothing when things go well. It only bounds how long a real failure takes to show. The SIGKILL case still accepts either no process or state 'Z', because the orphan is reaped by whoever inherits it.

What the test should still pin down is unchanged. For each of SIGTERM, SIGINT, SIGHUP and SIGKILL, the reader appears as a child of the program, and no temporary copy remains afterwards. For the handled signals, the reader is already reaped. For SIGKILL, the reader ends soon after.